Two tests cover what happens when a folder is opened while an archive is still moving files, and they overlap. One builds the other folder by hand, calling setCurrentFolder and setImages directly instead of opening it the normal way. It also has no control over whether the moves are still running when that folder appears. I want one test that opens a folder through the normal path partway through an archive and checks every guarantee together: the clean-up keeps the ratings of files in transit, the new folder keeps its filter and selection, no rescan is triggered, and the toast reports the correct count.

Today folderOpenedMeanwhileKeepsItsFiltersAndSelection starts an archive of one image. It then scans an "elsewhere" folder with FolderScanner::scanFolder and pushes it into the state with setCurrentFolder and setImages. After that it rates, filters and selects an image and waits for the archive to finish. This never goes through BrowseFixtures::open, so the folder's real opening and clean-up never run. Nothing holds the move back either, so whether the folder really appears "meanwhile" depends on how the archive is scheduled. The test can pass without testing the situation its name describes.

The second test, folderCleanUpDuringAnArchiveKeepsTheMovingRatings, already has the control the first one lacks. It starts the archive, waits on g_firstMoved until exactly one photo has left, and opens a folder through BrowseFixtures::open. It waits until the clean-up has reset the rating of gone to 0, then lets the rest go via held and g_goOn. Its assertions only cover the ratings carried to the target. So one test has a realistic open and a deterministic pause but checks ratings only. The other checks filter, selection, rescans and toast but with a shortcut open and loose timing. I'm merging them into folderOpenedDuringAnArchiveKeepsItsOwnState, built on the second test's skeleton.

I considered simply adding the g_firstMoved/g_goOn handshake to the first test. But that would still leave two tests sharing the same setup, and the shortcut open would remain. I'd rather have a single, slightly longer test that describes the full promise.

In the merged test I write DSC_1.jpg into an "other" subfolder of m_dir. I open m_dir.path() rather than root(), so the folder opened during the pause is the one above the archive's source. Its clean-up still has to leave the in-flight files' ratings alone. Once the clean-up is through, I look up DSC_1.jpg with BrowseFixtures::item. That probably relies on the opened folder listing images from its subfolders, which I still need to confirm in the fixture. I then give DSC_1.jpg a rating of 4, set the star filter to 4, and select it. I attach a QSignalSpy on imagesChanged only after all that, so the count covers just what the finishing archive does.

After the release, the test should check several things. The toast reads "已归档 2 张图片到「批量归档」". The skull and IMG_2 ratings land in the target as 5 and 3, as before. starFilter() stays 4 and the selection is exactly { chosen.id() }. imagesChanged never fires. currentFolder() is still m_dir.path(). The old target-exists check for IMG_1.jpg goes away with the old test, since the merged setup has no IMG_1.jpg.

Outside the test bodies, the private slot declarations must drop the two old names and declare the new one. If either old name is referenced anywhere else in the build setup, that needs a look too. The helpers openState, writeImage, target and root are still used. The "elsewhere" path and the direct FolderScanner::scanFolder call disappear from this test, and I should check whether anything else in the file still needs them.